The main window and the setup wizard each carry their own copy of the agent-panel code. Both implement the hub window's pointer, text-width, placement, hide and return-to-hub hooks, and both keep their own agent-list selection and agent-field handling. Because the copies are kept apart, they have already drifted, for example in how each decides that an agent row is selected. I want the two windows to share one implementation of these hub and agent-panel behaviours, so that a fix made once applies to both and neither window carries duplicate logic.

Right now the main window derives straight from HubWindow. It overrides SetHubPointerBusy, TextWidth, Placement, HideHub and ReturnToHub, and each of these only forwards: to SetPointerBusy(*this, …), HubTextWidth, PlacementOf(*this), hide() and ShowHubWindow(). The wizard's frmMain has the same five overrides. The main window also holds private helpers for the agent panel: SelectedAgentRow, ShowAgentRows, SetEmailUnderlined, EmailUnderlined and PanelTexts. It pulls in mainwindow/agent_editor.h for them. Meanwhile the wizard reads its three line edits one by one. The two sides also test for a selected row in slightly different ways. One checks currentRow together with selectedItems, and the other adds a count check.

Since the forwards are the same in both windows, a CRTP base, QtHub<frmMain>, can provide them once, calling into the derived window for show and hide. I prefer this to a plain helper class because the HubWindow overrides have to live in the class hierarchy. The agent line edits are a good fit for a small value, AgentBoxes, held as boxes_ in the main window, with Fill, Texts and Box(field). Both windows can then use the same code to fill, read and focus fields. FillAgentList and SelectAgentRow probably move to the shared base or to a free helper, and SelectedListRow becomes the single definition of "selected".

A few other things have to change with it. QtHub needs a way to reach the window's named switches, so I expose a public Switches(name). The wizard's recipient-resolver global can go once resolution lives in core. The Add, Change and Delete buttons in the main window should call their own click handlers directly. Tests should cover three things. First, SelectedListRow returns -1 when the list is empty, when there is a current row but no selection, and when it is cleared with -1. Second, Texts round-trips through Fill. Third, focus lands on the field that AgentPanelOk reports when it stays open.